The calculator windows and the small OK/Cancel windows don't behave like proper dialogs. Pressing Enter does not fire the Compute or OK button when the window is a plain top-level widget and not a dialog. On top of that, a narrow window cuts off its own title. Enter should click the default button, and each title should show in full.

The shared button-row templates, makeCalcButtons and makeOkCancelButtons, mark Button1 with setDefault(true). Qt honours the default button only inside a QDialog. These forms are QWidgets with Qt::Window, so Enter does nothing unless a control takes it. I will route Button1 through the common makeDefaultButton helper in DialogParts. It sets the default flag and, when the window isn't a QDialog, installs a key filter that clicks the button on an unmodified Return or Enter. The hand-built forms call the same helper, so every window behaves alike, and it's better than fixing each form separately. One catch: the filter is installed on button->window(), so the button must already be parented to the form, which makeButton does. In the same place I call fitWindowTitle(form) so the window is at least as wide as its title bar needs.

The helper's header says to set the title first. That means each form using these templates probably needs to set windowTitle before building the button row, and that still needs a look. A test should cover several cases: an unmodified Enter or Return (keypad modifier allowed) clicks Button1; Enter with another modifier, such as Shift, does not; a hidden or disabled button is not clicked; and the minimum width is not below the title width.